The dynamics module tests pick which module to build using their own hard-coded numeric type IDs: 27/37 for the compressor, 92/93 for the keyed compressor, 51/52 for the expander and 156/157 for the keyed expander. These numbers copy the project's module registry by hand. If a registry value changes, or one was copied wrong, the tests quietly build and check a different module. Nothing in the test says so. The tests should refer to the project's shared module type definitions, so the IDs have one source of truth. Test behaviour and coverage should stay exactly as they are.

Right now the test file opens its anonymous namespace with four lines of constexpr ints: kCompressorMono and kCompressorStereo, kScCompressorMono and kScCompressorStereo, kExpanderMono and kExpanderStereo, and kScExpanderMono and kScExpanderStereo. Every test feeds one of these to h.create or wire. Several tests also branch on it. The keyed compressor test adds extra one-sided key cases only for the stereo ID. The probe test attaches a sidechain feeder only for the four keyed IDs. The timing test sets Hold only on the expander IDs and checks the RMS window only on the plain mono compressor.

The problem is that these numbers are a private copy of something the registry already owns. A mismatch would not fail at compile time. It would just point a test at some other module, which could pass or fail for reasons unrelated to what the test claims to check. I want the tests to use the named IDs in the moduletype namespace, so a renumbering in the registry flows through automatically and a wrong ID cannot hide.

The mapping needs care because the registry names do not match the test names. The expander the tests call kExpanderMono is kGateModuleMono there, and the keyed one is kGateScModuleMono. The compressors become kCompressorModuleMono and kCompressorScModuleMono, each with a Stereo counterpart. Before swapping, I need to confirm that each registry constant has the same value as the literal it replaces: 27, 37, 92, 93, 51, 52, 156, 157. If any of these names is missing, it has to be added where the registry defines the others. I considered keeping the local aliases and just initialising them from moduletype. That would leave a second layer of names that can drift in meaning, so I would rather use the registry names directly at each call site, even though some loop headers get long enough to wrap.

The type of these constants matters. The loops write `for (int id : {a, b})`, which deduces an initializer_list from the element type. The Case structs hold `int id` and are aggregate-initialised from the constants. The branches compare id with == against them. All of that works if the moduletype values are plain ints or an unscoped enum. A scoped enum would break both the aggregate initialisation and the comparisons, so I need to check how they are declared. SCOPED_TRACE and the ::testing::Message stream print the id as an integer. Because the values stay the same, the trace output stays readable and identical.

Nothing else in the file should change. The checks on gains, floors, latency, probes and timing are untouched. So are the coreOf helper that resolves a module to its Compressor core and the feedSidechain helper. The header that declares moduletype also has to be included in this test. It may already come in through the dyntest harness, but I will check rather than assume.

I am not adding new tests, because this is a pure rename of identifiers. The existing suite is the pin. Each test should still pass with the same cases and the same branching. That holds only if the registry IDs really are 27, 37, 92, 93, 51, 52, 156 and 157. If any test starts failing after the swap, it means a hand-copied number and the registry disagreed, and that disagreement is what I most want to surface.